Saving an edit to a property sheet rewrites the whole file. It re-indents every line, rewrites the declaration as UTF-8 and drops empty groups, so a one-path change shows up as a large diff. Only the elements of the lists that actually changed should differ. Every other byte should stay as read, and a sheet that already holds the lists should not be written at all. When a new character does not fit the sheet's 8-bit encoding, the sheet should be saved as UTF-8 and the user told.

Today SheetDocument::SetLists edits the parsed tree and Bytes() serialises all of it, so every save normalises the file. I am replacing that with WithLists, which splices only the changed elements into the bytes as read and returns a SheetWrite: the bytes, whether anything changed, and whether the file had to become UTF-8. The edit session then has to carry these facts. EditOutcome gets becameUtf8 so the CLI (EditExit) can warn on stderr while still exiting as done. SheetSnapshot, kept open between edits, gets a stale flag. After a write, its bytes are what was written, but WithLists leaves the document as it was read. I could re-parse right after each write, but that is a parse per save that may never be used. Instead I mark the snapshot stale and let the next edit parse the bytes first.

EditOpenSheet's comment changes to match. It builds on the snapshot without parsing the file again, and when nothing is written, `open` ends as the file is. That case still needs a check that bytes and lists stay coherent. The tests should pin down three things. A sheet already holding the list is not written. An iso-8859-1 sheet given é and € comes out with a utf-8 declaration, correct UTF-8 bytes and becameUtf8 set. Ordinary edits leave becameUtf8 false. The expected layout of a newly created sheet probably moves too: the user's group now comes before the item groups.